The command-line `render` only writes WAV files. It cannot add the metronome. It shows nothing while a long song renders. Ctrl-C during a render has no clean outcome. Also, when `devices`, `play` or `render` get bad arguments, they just exit with the usage status and never say which argument was wrong. I want `render` to write .wav, .flac or .ogg, chosen by the output name, and to accept `--metronome`. It should show a progress bar when stderr is a terminal. On Ctrl-C it should stop with status 130 and leave no file behind. Every usage failure should name the offending argument or value.

Today `Render` does all the work inline. It parses `--soundfont` and two plain arguments, then looks up a SoundFont and starts a `CFluidSynthEngine` at 44100 Hz. It opens a `CWavWriter` and drives the song through a `CMidiOutWnd` backed by a private `CRenderPort`, on a `CSimTimerService`. Its loop renders samples up to each timer deadline and finally adds two seconds of ring-out. Because the WAV writer is wired in directly, there is no room for other formats, for a metronome, or for progress reporting. The only way out of that loop is the song ending or a render or write failing.

I would rather not grow that loop in the CLI. I'll move the rendering into a shared render module, `render/song_render.h`, with `RenderSongToFile` taking the song, the path, an `AudioFormat`, `RenderOptions` (SoundFont, metronome) and a progress callback that returns whether to continue. It reports the rendered length in seconds and returns a `RenderResult`. The CLI then becomes argument parsing plus presentation. Keeping a private port and timer loop here would duplicate whatever else needs offline rendering. The checks the old code did itself need a look in the new module. Those are the empty-song "End Of Song" error, the SoundFont-not-found message, the synthesizer start error and the "too long for a WAV file" message. They should still print something useful, because `Render` will now just return `EXIT_FAILED` for anything other than `Done` or `Cancelled`.

Cancellation reuses the `g_interrupted` flag and `OnInterrupt` handler that `Play` already relies on. I install the handler for SIGINT and SIGTERM around the render and restore the previous handlers afterwards. The callback returns `!g_interrupted`. On `Cancelled` I print "Stopped; nothing was written" and return 130, matching `Play`'s interrupt status. The renderer probably has to delete or never finalise the partial output for that message to be true, and I need to confirm that. The progress bar is a small RAII class. It draws only if `isatty(STDERR_FILENO)`, redraws only when the whole percentage changes, and erases its line in `Clear`. I scope it in a block so it is gone before the final stdout message.

The format is chosen by `AudioFormatForPath(out)`. I check it before loading the song, so a bad extension is a quick usage error naming the path and the three allowed endings. For messages I use the new shared helpers `UsageError`, `BadArgument`, `MissingValue` and `MissingArgument`, which the record and file commands also adopt. Option parsing changes in one place. A value-taking option at the end of the list now reports a missing value instead of falling through to "unknown". That covers `--device` and `--from` in `play` and `--soundfont` in `render`. Missing inputs are named as "FILE" or "OUT". `devices` with any argument reports the first one through `BadArgument`, as an unknown option or an unexpected argument. `play`'s bad `--from` position now goes through `UsageError` with the same wording `record` uses, instead of its own fprintf.

The usage line for `render` has to list `OUT.wav|OUT.flac|OUT.ogg` and `--metronome`, and its description should say "an audio file". The includes for the WAV writer, the FluidSynth engine and the sim timer leave this file. `unistd.h` comes in for `isatty`.

Tests should pin down several things. Each bad-argument case should give the usage exit status and name the right argument: a trailing `--soundfont`, an unknown option, a third plain argument, a missing OUT, and an unsupported extension. Rendering to each of the three extensions should succeed and report a positive length. `--metronome` should be accepted. With stderr not a terminal, no progress text should appear. An interrupted render should exit 130 and leave no output file.